In the sustainer's clipper, the scalar path and the paired two-sample path each compute the detector feed and the output gain from the clipped value themselves. Both multiply by 5 and the detector gain for the detector, and by 4 for the output. That duplication can drift, so a tweak to the scaling in one path could leave the other path producing different samples. I want the whole clipper tail, from product to output and detector feed, defined once for any lane width, so both paths give identical results.

Right now the templated clipped helper stops at y, which is limited minus bias. Each caller then finishes the job on its own. The scalar clip scales y by 5 and k.detectorGain into the detector, widening the result, and returns 4·y. The paired loop over Float4 does the same arithmetic again with Float4 constants and pairs(k.detectorGain, k.detectorGain), then splits the pairs into detector[i], detector[i+1] and out[n+i], out[n+i+1]. The constants 5 and 4 live in two places. Only care keeps the two paths in step.

I'll extend clipped to take the detector gain as a lane value of the same type. It returns the output, 4·y, and writes the detector input, y·5·detectorGain, through a reference parameter. It stays a template on V, so the float-pair and Float4 callers both use it unchanged apart from passing the gain and a reference for the detector input. I could instead have clipped return a struct or pair. I'm not doing that because the existing detector argument of clip is already an out-reference, and I want the two styles to match. I'm also keeping the multiplication order as y·5·gain, so results should be bit-identical to today's.

In clip, the caller widens toDetector into the double detector. In the pair loop, d and o come back together and get split exactly as before. The leftover odd sample after the pair loop is probably handled through clip and should need no change, but I'll check that, plus any other caller of clipped. A test should feed an odd group length with varied gains and check that output and detector values match a per-sample clip call exactly, including the infinity branch where zz overflows.